Pin rows come from two places: the single-list reader, when asked for packed rows, and the call that reads pin rows for several connectors together. Each has its own copy of the code that takes the recordset fields once and packs PINO_KEY, PINO_ID and PINO_PINO into a row, each trimmed and ended by the field terminator. Those copies can drift, and the two paths must give byte-identical rows. I want a single definition of both steps, with no change in behaviour, and a stronger test that a code containing a quote is still refused.

Today `ReadList` and `GetLinhasPinosConectores` each check `GetadoEOF`, fetch `GetFields` and take items 0 to n−1 by short index into a `FieldPtr` array. The fields are taken once and then follow the cursor through `MoveNext`. `ReadList` takes three of them when `packed`, otherwise one. The multi-connector call takes four, where field 0 is PINO_CONECTOR. Each then builds the packed row in its own loop over three fields, calling `FieldText` plus `kFieldEnd`. The only difference is the offset: `ReadList` starts at field 0, the other starts at field 1.

Nothing is broken. The problem is the duplication. The packed row format is a contract between the two readers. Callers probably split the rows on `kFieldEnd` in the same way whichever path produced them, so a tweak in one copy and not the other would be a quiet divergence. I'll pull the field-taking into a helper that takes the recordset, the array and a count, and returns early on EOF. I'll pull the packing into a helper that reads three fields starting at a given pointer. The multi-connector call passes `fields + 1`, which expresses the offset without a second loop.

I keep the exception handling where it is, not inside the helper, because the two callers really do differ. `ReadList` swallows failures while taking fields, deleting any `CException`, and leaves those fields empty so they read as `FieldAsText` would give them. `GetLinhasPinosConectores` already runs its field-taking inside its outer try, so a throw there aborts the whole read as before. The helper should only say that it throws whatever the recordset throws. In `ReadList` the `packed` branch collapses to a conditional between the packed row and `FieldText(fields[0])`. The `count` local goes away, and the comment about taking fields once moves onto the helper.

For edge cases: an empty recordset leaves all fields null and the while loop never runs, the same as now. The array sizes stay at 3 and 4, and the counts passed never exceed them. The packing helper assumes three valid slots after its pointer, which holds for both call sites.

The behaviour is unchanged, so the existing tests should pass as they are. I also want the refused-codes case to catch a quote code that is not obviously broken. One such code is crafted so that, if it were run together with the others, it would return TCON2's rows as its own and the call would succeed wrongly. Using that code makes sure the call still returns false for it. The existing packed-row tests for both paths already pin the row format.